Only the job file is saved whole or not at all; that logic and the job-file reader are private to the form's code. The sticker picture is saved some other way, so a full disk may leave a broken picture with no clear reason. Its error box also wraps an extra "Не удалось сохранить файл" around the reason. I want every file the program writes saved whole or not at all, with one wording for failures, and the old file kept on failure. The job-file reader should be testable without the window. Opening a missing job file must still give the "not found" message, not an error box.

Today this form's source has three file helpers in its anonymous namespace. shownName turns a path into native separators. writeWhole writes through an unbuffered QSaveFile, loops over short writes and commits. On failure it says the previous file is unchanged if one existed. readJob opens the file and reads at most one byte past settings::kMaxFileBytes, refuses an oversized file with settings::tooLargeMessage, reports a read error, and hands the bytes to settings::parse. Open_File_ButtonClick first runs its own QFileInfo check. If the path does not exist or is a directory, it shows settings::fileNotFoundMessage as a plain message. Only then does it take currentJob() and call readJob.

The trouble is that none of this can be reached from anywhere else. The sticker BMP save in Print_ButtonClick needs the same guarantee, so a full disk is reported and the old picture stays. It cannot borrow a helper buried in this form file. Its error box also prefixes its own "Не удалось сохранить файл" to whatever saveStickerBmp returns, which would double up once the reason is a full sentence. So the whole-write moves to the platform layer as platform::writeFileWhole, and the Qt file headers leave this file. The sticker code can then return a finished message and be shown with saved.error() alone. That wording and behaviour stay the same for the job file, since they move as they are.

For reading, I could move readJob alone and keep the QFileInfo pre-check in the click handler. But then the check and the read are two steps on the same path, and the file can change between them. The "not found" decision would also sit outside the reader, so a test of the reader could not cover it. Instead settings::readJobFile does the whole job: existence, the size limit, the read and the parse. It reports "not found" through an out flag, so the handler still shows that case with platform::showMessage rather than showError. The message text for it should still come from settings::fileNotFoundMessage inside the reader. That needs checking when I write it, because the handler now shows values.error() in that branch.

Edge cases belong in the reader. A directory was refused as not found before, and it has to stay that way. readJob's comment already thinks about devices and pipes, where the size is unknown. The handler's new comment promises that something that is no regular file is refused. Whether that counts as "not found" or as an error is a choice I make in readJobFile, and it should be deliberate. I also move the currentJob() call after all the refusals. It is only needed once the values are good, and the window's job is untouched on every failure path either way.

Other code has to follow. platform/files.h is new here and needs the implementation. saveStickerBmp must use the same whole-write and return a full message. The settings header needs readJobFile declared. Any other caller of writeWhole-like code should probably be checked to see whether it can switch too.

Tests should pin down these cases on the reader, without any window:
- a missing path and a directory set the not-found flag and give the not-found text;
- a file of exactly kMaxFileBytes passes the size check, and one byte more is refused as too large;
- a short or malformed file fails without the flag.

For the writer:
- a failed write leaves an existing file byte for byte as it was, and the message then says so;
- a new path gets a message without that sentence.